When rows are dragged within the table, nothing shows where they will land. The hover should show a visible line at the gap between rows that would accept the drop. Over the middle of a row, where a drop is refused, no mark should appear. Users can then tell in advance whether a drop will work and where it lands.

The drag-and-drop tests already pin down what happens on release. A drop at rowMiddle(2) returns (false, false) and leaves the order "ABCDE", and foreign mime data is refused. Nothing covers the hover phase. I plan to give the viewport a child widget named "dropIndicator" so the test can find it with findChild. During a QDragMoveEvent over a gap, it shows as a thin line centered on the boundary of the target row. Over the middle of a row, the move event is ignored and the line is hidden. The test checks that the line's center y is within 2 pixels of rowViewportPosition(2). It should be placed from the same gap calculation the drop uses, so the hover and the release always agree. I am using a dedicated child widget rather than Qt's built-in indicator painting because a widget can be queried directly. Hiding it when the move is refused keeps a stale line from lingering.

The test sends DragEnter first, then a move over the gap, then a move over the row, all with the same rowsDrag({0}) data. It asserts visibility after each move and that the refused move is not accepted. Probably the indicator should also hide on drag leave and after a drop. That still needs a look, though this test does not exercise it.